The row of "?" help buttons does not hold up across a game's end and a character's save. When a game ends, the buttons are hidden and the row forgets where each one stood. The list the save writes comes out in the order the buttons were made, with the empty places of read topics dropped, so the row cannot be rebuilt as the player left it. The row also runs to the very edge of the screen, where its last "?" is cut off.

The row should keep its places, empty ones included, through a game's end. A loaded character should get its row back exactly, with no sound. Its lines should stop short of the right edge.

At present `m_helpRow` is rebuilt in every `layoutHelpTopicButtons` call from `m_helpButtons`. A button keeps its place only while `inHelpRow` says so, which means it is visible, on the stack, or listed in `m_helpButtonsUnderEditor`. Any other button's place is cleared, and trailing empty places are popped off. A game's end hides the buttons outside the editor path, so the whole row empties. `getShownHelpTopics` walks `m_helpButtons` in creation order and skips empty places, so what it reports is neither row order nor the real places. `helpRowUnder` also needs at least one active filled place, so a row made only of empty places takes no presses.

The cause is that a place is inferred from visibility and not recorded. I want `m_helpRow` to be the record. `inHelpRow` becomes plain membership of the row. `placeHelpButton` gives a button the first empty place, or appends a new one, unless it already has a place. `emptyHelpPlace` clears a place, and it is called only where a topic is read: `helpTopicRead` and `readAllHelpTopics`, just after `hideMenu`. Layout then only positions the buttons. It no longer trims the row, so an empty place at the end survives too. Hiding a button, for any reason, no longer moves anything. I could have added a "game ended" list beside `m_helpButtonsUnderEditor`, but that would add another visibility special case. The real fact is simpler: a place belongs to its topic until that topic is read.

`getShownHelpTopics` then reports each place in order as a topic index, with -1 for an empty place. `putBackHelpRow` is its inverse for loading a save. It reuses an existing button through `findHelpButton` or makes a hidden one through `makeHelpButton`, which I split out of `addHelpTopicButton`. It plays no sound. It hides any button of an earlier game that has no place in the new row. It adds new buttons to `m_helpButtons` and shows the placed ones. Edge cases: a topic index out of range becomes an empty place, and a topic listed twice keeps only its first place, so the same menu never stands in two places. `addHelpTopicButton` must re-place a button it finds when the reshow succeeds or the button lacks a place. A button that already stands in the row is left alone, with no new sound.

`helpRowUnder` now treats the row as present whenever the game's view runs and at least one place is empty or holds an active button. An empty place still counts after a read. The world map, where every button is inactive and none is empty, still lets presses through. A game's end, where the view stops, lets them through as well. For the edge, `helpPlace` measures room against `kRowRight`, a margin inside the interface's 640-point width, in place of `kInterfaceWidth`.

Other things probably need a look. The save code has to write and read the -1 entries and call `putBackHelpRow` on load. `m_helpButtonsUnderEditor` remains and still hides buttons under editors, but `inHelpRow` no longer consults it. The header comments should describe the new meaning of the row.

Tests should cover several points. Offer several topics, read a middle one, and check that `getShownHelpTopics` keeps -1 in that place while a new topic fills it. End a game, save, and reload, and check that the row stands place for place, with no sound and without the old game's buttons. Check that a press on an empty place is the row's while the game runs and not after its end. Check that the last place of a full line lies inside the right margin.